The report window sizes itself to its contents. On a small screen it can grow past the available area, so part of the frame and some of its buttons end up off screen and cannot be reached. The window should fit on the screen, every visible button should stay on it, and the report should scroll inside the window.

The test support header has helpers that check a window after it opens, such as checkRoadClearOfText, but none of them checks that a window stays on its screen. The report window's fitting happens in other files: ReportKeeper now bounds the window to the caller's screen before showing it. The frame is guessed from the caller until the window manager frames the window, and ReportWindow::moveEvent fits it again once the real frame is known. Here I only need a reusable check that a test can run after the window is open.

The check takes the window's screen()->availableGeometry(). It requires the whole frameGeometry to lie inside that area, because the title bar counts too. It then walks every QAbstractButton child. Hidden buttons are skipped, since they take no space on screen. For each visible button I map its origin to global coordinates, build a rect of its size, and check that the screen contains it. QVERIFY2 with the button's text makes the failure name the button that is off screen.